The RDS write sequencer reads the RDS page through optional hooks while a write is running. If a hook such as the text-row reader is not set, it quietly substitutes empty values: every PS and RadioText entry goes to the coder empty and the write still reports success. "Program Coder" also gives its caller no result. The wanted outcome: each write works on the page content as it was when the write was requested, refuses an incomplete set before asking or sending anything, treats a missing hook as a programming error, and reports how "Program Coder" ended.

Today the sequencer pulls its data while it runs. `ShownAfGrid` and `SelectedAfList` feed the AF validation and "Write Current". `TextRow(kind, r)` supplies each PS or RadioText row. `FlagsPage` supplies the flags. Every call is guarded: when a hook is missing, the code falls back to `TRdsTextRow{}`, `TFlagsView{}` or -1 and carries on. The same applies to `OnProgress`, `OnStatus`, `OnError`, `Confirm` and `AskToContinue`, which are skipped when null. A forgotten hook therefore produces a write that sends blank rows and ends as `Done`, which is the failure I want to make impossible. `ProgramCoder` also returns `void`, so its caller cannot learn how the write ended.

My plan is to make the sequencer take its data as a value rather than through callbacks. A `TRdsWriteData` holds the shown AF grid, the PS rows, the RT rows and the flags. The page gathers it once, at the moment the write is requested, and it is passed into `ProgramCoder`, `RdsWrite` and down through `RunPass` to `AfPass`, `TextPass` and `FlagsPass`. I could have kept the reader hooks and asserted that they are set. I prefer a value because the sequencer then has no window dependency for reading at all. It also fixes the content at request time instead of re-reading the grids between blocks while dialogs may be open. The hooks that remain are only for asking the operator and telling them things. I'll make all of them mandatory with a `RequireHooks` assert and drop the null checks, including the `Progress`/`Status`/`Error` wrappers that only existed for those checks.

A value can still be short. A page that supplies too few rows would send fewer entries and still claim success. So `Complete()` checks that there are `kPsCount` PS rows and `kRtCount` RT rows. Both `ProgramCoder` and `RdsWrite` return `Cancelled` before the port check or the confirmation question if the set is incomplete. `TextPass` then iterates `rows.size()` instead of a fixed `kPsCount` loop, and indexes from 0 directly. The progress percentage still divides by `kPsCount`, as it does today. "Write Current" takes its list from `shown.List`, so the list it validates and the list it sends can no longer come from two separate reads. `FlagsPass` gets `data.Flags`, with `RdsEnabled` filled in from the system page by the window.

`Validate` now needs the shown grid as a parameter. The file-save caller passes `saving` true and will have to supply `ShownAfGrid()` from the page; that call site still needs a look. `OnRowsWritten` now also receives the rows the pass was given. That lets the page clear the modified marks against the rows the write worked on rather than blanket-clearing `kPsCount` rows. The page's `RowsWritten` probably uses this to leave rows edited during the write still marked.

On the window side, the `SelectedAfList`, `ShownAfGrid`, `TextRow` and `FlagsPage` lambdas go away, along with the `TextGrid`/`ChosenAfList` helpers. The page gains `WriteData()`, which walks each grid's rows from 1 up to `RowCount()`, and a gather step adds `cbRdsEnabled`. `RdsWrite` in the window must gather the data the same way. The old code tolerated a null RDS-enabled checkbox and the new gather dereferences it directly, so I should confirm that the setup page always has it.

Tests should pin down the following. An incomplete set returns `Cancelled` without calling `CheckPortOpen` or `Confirm`. PS passes use `PsRows` and RadioText passes use `RtRows`. "Write Modified" skips rows that are not `Modified`. "Write Current" sends `shown.List` and returns `Done` when that index does not fit. A non-numeric slot in the shown grid stops validation with the error. An empty or invalid PI cancels the flags pass. `ProgramCoder` returns the result of the first pass that is not `Done`. `OnRowsWritten` receives exactly the rows given.